When the program cannot create or open the lock file in its folder, the user is told only that the folder cannot be written. Nothing says why. The window and the log should give the system's reason in plain words, for example that the disk is read-only, so the user can fix it.

Right now tryLock opens the lock file with O_CREAT and O_NOFOLLOW. When that open fails, it maps ELOOP or EISDIR to NotAFile and turns every other errno into CannotWrite. The errno is then gone, so the startup code has nothing to report beyond "not writable". I want to keep the plain-words reason for a refusal in the lock object and expose it through a read-only accessor next to isLocked. The wording should not be a second errno-to-text table here. It should come from FileWriteOutcome::fromErrno(errno).reason() in AtomicWrite, so the lock and the atomic writes describe the same refusal in the same way.

The reason is only meaningful after CannotWrite, and I must read errno right away, before any other call can change it. The NotAFile path does not need a reason. The later fstat/S_ISREG failure is not an open refusal, and I leave it alone for now. The startup outcome probably has to copy the refusal into its reason field for the window and the log. A test should make the folder path hit ENOTDIR and then check that the reported reason equals fromErrno(ENOTDIR).reason().